The play recorder names the scene under the mouse by the player's internal name. Scripts refer to scenes differently: the location by its place and the inventory as "inventory". Recorded clicks then name scenes that replay can't find. Recording should write the names that replay uses.

Today HitUnderMouse walks the raw ScenePlayer pointers returned by m_driver.Scenes(). It keeps the smallest hovered layer and records scene->GetName() as the scene. The driver is changing Scenes() to return name/player pairs. In those pairs the location's own scene is called by logic->GetPlace(), the inventory is "inventory", and the others keep GetName(). So the recorder no longer compiles as written, and its old naming would disagree with what steps are meant to name.

The simplest fix is to unpack each pair and put its name into the Hit. That keeps one source of truth for scene names instead of repeating the place/inventory rules in the recorder. The area comparison, the hovered-path check and the kSmallLayerArea flag stay as they are. FindScene should probably resolve the same names, which still needs a look. A test should record a click on the location scene and on the inventory, then check that the names it writes replay through ClickLayer.